Our tests create temporary folders and switch the working directory in several different ways. The GL tests have their own temporary-tree helper and run code inside a folder through a callback. The unit tests have a separate temporary-folder helper. The program tests call mkdtemp by hand, and some of them never clean up afterwards. Other tests save and restore the current directory themselves, so a failed assertion part-way through can leave later tests running in the wrong directory. I want one shared helper that the unit, GL and program tests all use, that always cleans up, and that always restores the working directory.

In this file the texture and shader tests build their inputs with TempTree from gl/temp_tree.h. They write files with `tree.write`, which returns the path, and build paths to missing files with `tree.root / "missing.tga"`. The shader test runs `loadShaderProgram` through `inFolder(tree.root / "work", lambda)` because the loader resolves "../Shader" against the current directory. The unit tests already have a TempFolder with a `path` member and a `write` method. Elsewhere the same ideas are written out again by hand: `mkdtemp` with a pattern, `remove_all` in TearDown, and saving `current_path` and putting it back. The mtl parser test has to store `loadObj`'s result before restoring the directory and only then assert, which shows how fragile hand-restoring is.

My plan is to move the unit helper into support/ so every test target can include it. I will give it a `file(name)` method for paths that should not exist yet, and add a scoped working-directory object that restores the previous directory in its destructor. I prefer the scoped object to keeping `inFolder`'s callback form. It restores the directory even when the test returns early through ASSERT, it needs no lambda capture, and it reads the same in the unit tests and the GL tests. Where the directory must be restored before the captured stdout is flushed, I will wrap the loader call in its own block so the restore happens at a point I can see.

There are edge cases to keep. The shared `write` has to create parent folders, because these tests write "Shader/<name>.vs" into a fresh tree. The target folders "work" and "scene" are never written to. I need to check whether `inFolder` created them, and if it did, the new working-directory object or the callers must do the same. `file` must return a path string even when no file exists, because the missing-texture cases depend on that. The program tests also lose their own cleanup, so the folder's destructor has to remove everything recursively.

Once every include has moved, gl/temp_tree.h can go. For tests of the helper itself, I want to pin down three things: the directory is restored after the scope ends, including after an early return; the folder and its subfolders are gone after destruction; and `write` creates nested parent folders.